Atomic saves still fall short in several ways. A name that is a symbolic link should save into the file it points to even when that file does not exist yet. This must work for relative links, absolute links and chains of links, and the link must stay in place. A link that cannot be followed, such as one into a missing folder or a loop, should fail with the right errno and leave the link alone. Every name up to the folder's length limit should save. A process ended by SIGINT, SIGTERM or SIGHUP during a save should leave no stray temporary file behind.

The writer keeps its temporary as a full path string beside the target path. The link test covers only links whose final file already exists. I infer from the tests I'm adding that the rest falls short in three places. Following a link to a file that isn't there yet probably doesn't resolve to a usable folder and name. A temporary name built by lengthening the target's name probably overflows NAME_MAX for long targets. And a signal that ends the process strands the temporary in the folder.

For links, I resolve the chain one step at a time, and a missing last file counts as the thing to create, not a failure. A relative target is read against the folder of the link that holds it. An absolute one stands alone. A link into a missing folder has to surface ENOENT, and a link to itself or a pair of mutual links has to surface ELOOP. In every failing case the directory should hold only the links it started with.

For length, the temporary name has to be cut so it fits the folder's limit whatever the target's length. The cut has to land on a letter boundary, because a name of two-byte Cyrillic letters must not be split mid-character. A target of 255 bytes must save, and do so twice so the replace path is exercised too. A 256-byte target must fail with ENAMETOOLONG before anything is written, and AtomicFileWriter must report it is not open. To let callers see a sensible code, win32ErrorFromErrno gains ENAMETOOLONG mapped to ERROR_FILENAME_EXCED_RANGE and ELOOP mapped to ERROR_CANT_RESOLVE_FILENAME. The storage layer's fromErrno maps ENAMETOOLONG to STG_E_INVALIDNAME. The registry emulation stores values as files with ".value" appended, so a test pins down that a 249-character value name works and 250 is refused as too long.

For signals, I keep a doubly linked list of live temporaries. Each node holds the folder's descriptor and a NAME_MAX-sized name, so the handler can call unlinkat without allocating. The list is guarded by an atomic_flag spin lock. While a thread holds it, the cleaned signals are blocked in that thread, so the handler never spins against the code it interrupted. The handler removes every listed file. It then calls whatever action was installed before. If that action was the default, it leaves the list locked so no new temporary appears, and lets the signal end the process as it would have. The writer therefore stores the base name and a pointer to its node instead of a temporary path string. A plain SIGINT handler, or an exit hook, would miss the requirement that the process still ends by the same signal.

To test an interrupted save deterministically, I fork a child with the KELVANE_SAVE_HOLD environment variable naming "out.bin". The parent polls for "out.bin.held" with a generous bound, then sends the signal. The child runs a second unfinished writer on "other.bin" as well, so removal of more than one live temporary is checked. I check that WTERMSIG matches the signal, that both original files are unchanged, and that only the two files and the hold marker remain. I vary between the one-call save and the writer object across SIGINT, SIGTERM and SIGHUP.

Since the list is shared, concurrent saves must not disturb it. Four threads each save one shared file and a file of their own 25 times. The folder must end with exactly five entries, and the shared file must be 1000 bytes of a single letter, never a mix.